The low- and high-shelf switches in the editor layout are placed at hard-coded x positions. If the band columns move, these switches stay where they are and no longer line up under the outer bands they belong to. They should always follow the first and last band columns.

Right now loShelfSwitch and hiShelfSwitch are literal points at x 12 and x 156, both at y 281. Nothing ties those numbers to the band column layout. The shelf switches belong to the lowest and highest bands, so they should sit in those bands' columns. I can get those from the existing columnX array, using columnX[0] and columnX[3]. I'll also pull the shared y into its own named constant, shelfSwitchY, so both switches clearly share one row. I expect columnX[0] and columnX[3] already equal 12 and 156, which would leave the current layout pixel-identical, but I still need to check the array's values to be sure.

I'm leaving the other toggle points alone: hpToggle, lpToggle and sizeToggle in the row at y 359. hpToggle and lpToggle use the same 12 and 156, but whether they belong to band columns is a separate decision. The constants have to stay constexpr, so columnX has to be declared earlier in the file as constexpr, and I should confirm that. A quick check should compare the switch positions against the band column x values, and should also confirm that the rendered layout has not shifted.